The navigation controller keeps its own list of screens next to the ordinary child list, and the two can drift apart. A controller taken out of the stack some other way, or moved into another container, can stay listed here. The top screen's view also gets its frame only when it is pushed or when the view loads. If the navigation controller's view is resized later, the top screen keeps a stale frame. The stack should simply be the controller's children, root first. The top screen's frame should be worked out again whenever the view lays out.

Today `NavigationController` owns a private `stack_` and, separately, calls `addChildViewController` and `removeFromParentViewController` to keep the parent relation in step. `setViewControllers` removes duplicates and nulls itself, swaps `stack_`, adds every entry as a child and then detaches the leftovers. Nothing ties the two lists together beyond that bookkeeping. If a screen is re-parented elsewhere, or removed from its parent directly, `stack_` still holds it, and `viewControllers()` no longer matches `childViewControllers()`. I want the children to be the stack. `viewControllers()` returns `childViewControllers()`, and `topViewController()` reads its back.

For whole-stack replacement I need a base-class operation that sets the children in one step. It keeps each entry at most once, skips nulls and the controller itself, clears the parent of those left out, and takes new entries from their former parents. That is `setChildViewControllers`. `setViewControllers` and `popToViewController` both go through it, and the local dedupe loop goes away. Push still uses `addChildViewController`. Pop detaches the top with `removeFromParentViewController` before `transition`, so `topViewController()` already names the new top when the views swap. I should check that detaching first does not disturb the appearance calls `transition` makes on the popped screen.

Because the stack now lives in the children vector, references into it become fragile. `popToRootViewController` used to pass `stack_.front()` by reference. The `controller` a caller hands to push may be an element of its former parent's children, and removing it from that parent could destroy the referenced slot. So I copy the argument into a local `shared_ptr` before mutating anything. In `popToViewController` I also take a copy of `viewControllers()`, so the iterators stay valid across `setChildViewControllers`. In `setViewControllers` I hold the old list so leaving screens stay alive until the transition is over.

On layout, the bar gets its frame in `loadView` and again in `layout()`. The new top's view gets a frame inside `transition` from a `contentFrame()` that silently reads the top. Nothing runs when the container's bounds change later. I'll make `layout()` the only place either the bar or the top view gets a frame. I'll override `viewWillLayoutSubviews` to call it, and have `transition` and `loadView` insert the view and then call `layout()`. `contentFrame` takes the controller explicitly and reads `view()->bounds()`, which is fine because `layout()` returns early when the view is not loaded. The extended-layout rule stays the same: with the bar hidden, the screen gets the whole view. When `edgesForExtendedLayout` holds `RectEdgeTop` and the bar is translucent, or the screen extends under opaque bars, it also gets the whole view. Otherwise it gets the area below `NavigationBar::defaultHeight`. A screen's own layout code may drop the last outside owner of this controller, so `layout()` pins `shared_from_this()` first.

The tab bar controller has the same frame-on-insert pattern and no relayout on resize, so it gets a matching `layout()` and `viewWillLayoutSubviews`. `refreshBar` reads `viewControllers()` instead of `stack_`. The header comment should state that the stack is the children, root first, and when layout reruns. Whether `setNavigationBarHidden` already calls `layout()` still needs a look.

Tests should pin down several things. `childViewControllers()` equals `viewControllers()` after push, pop, pop-to, pop-to-root and `setViewControllers`. Duplicates, nulls and the controller itself are dropped. Pushing a screen owned by another navigation controller moves it out of that one. `popToRootViewController` returns the popped screens in order. Resizing the navigation controller's view and laying it out resizes the bar and the top view. The top frame respects translucency and `extendedLayoutIncludesOpaqueBars`, and is the whole view when the bar is hidden.